The Help page describes the program's commands in its own words, and those words drift away from what the program actually shows. In particular, the print preview window's toolbar buttons (Print, Page Setup, Zoom In, Zoom Out, Close) have their labels written directly where the toolbar is built. Anything else that wants to name them, such as the Help page, has to retype the text and can silently go stale when a label changes. The Help page should name the preview buttons exactly as the toolbar labels them, with the toolbar as the single source of those names.

Right now `setupToolBar` builds each preview action from a string literal handed to a local `addAction` lambda: "&Print...", "Page Setup...", "Zoom In", "Zoom Out" and "&Close". These strings exist only inside that function. The Help page is being reworked so that it lists what the program really has: its menus come from the window's menu bar and its translation folders from `TranslationFolders::folders()`. The print preview is a separate `QMainWindow` that only opens on demand, so its toolbar can't be read out of the main window. If the Help page is to name those buttons, it needs to get the labels from the preview code without creating a preview.

One option is to build a throwaway `PrintPreview` and walk its toolbar. That needs a document and a parent, and it does page layout just to fetch five strings. I'd rather give the commands a public identity. A `Command` enum in toolbar order, plus a static `commandText(Command)` that returns the exact label, does that. The lambda then takes a `Command` instead of raw text, so the toolbar and any outside reader share one switch. The object names ("printAct" and the rest) and the Ctrl+P shortcut on print stay as they are. The switch covers every enumerator, and the trailing empty `QString` is only there to silence the fall-off warning.

The labels keep their mnemonic ampersands, because that is how the toolbar shows them. The header comment should say so, so that the Help page code knows it has to strip or escape "&" before putting the text into HTML. The Help page side still needs a look at where it calls `commandText` and how it handles that marker. Since the enum is documented as being in toolbar order, a caller can iterate it to list the buttons in the same order.

A test should create a `PrintPreview`, find each action by object name, and check that its `text()` equals `commandText` for the matching `Command`. That ties the toolbar and the Help page names together. It should also check that every enumerator returns non-empty text, so a new command that is added without a label fails the test.